During a refine pass, the first-hit modes change the shared hit view at every hit. Today the refine loop keeps its context's frame in step with those changes only indirectly: it relies on a global counter of hit-view writes that is exported from the frame header and bumped by every set_hit_view call. That coupling is fragile and leaks bookkeeping into shared state. The wanted outcome is that the first-hit modes keep the pass's frame current themselves and that the counter goes away. Only a hit-view change made during a pump, by a nested render, should still cause a new context.

In refine_traced every word goes through put_keeping_context. That wrapper samples hit_view_writes, calls the mode's put, and, if the counter moved, copies the globals view_dir and half_vector into ctx.frame. The point is that the context then records what the pass itself set, so the pump check in cast only starts a new context when a nested render changed things. It works, but only because set_hit_view bumps a global counter. Every mode pays for the check, the header has to export hit_view_writes, and the knowledge that first hit writes shared frame state sits in the generic loop instead of in the mode that does the writing.

I would rather have the mode hand its frame update straight to the context. The first-hit puts, in render_firsthit_refine and refine_trilinear_rows, take a PassFrame& and pass it to set_ray_hit_view. That function then has to write the hit view into that frame as well as into the shared state. I still need to check that it does both, so the globals stay correct for shading. refine_traced chooses between the two call forms at compile time with std::is_invocable_v on Put&, checked against a non-const reference so that mutable lambdas also match. Modes whose put takes no frame keep compiling and calling it as before. After that, hit_view_writes and its increment can be dropped from set_hit_view and from the header. Any other reader of the counter needs a look first.

A test should check two things. A first-hit refine pass with no pump keeps the same context even though each hit rewrites the hit view. A pump whose nested render changes the hit view does produce a new context. It should also confirm that the other traced modes render unchanged.